The macro file tests do not yet cover two promised behaviours. A macro file of exactly the documented 16 MB size should load. One byte more should be refused with an error saying the file is larger than 16 MB, and the refused read must leave the current macro as it was. Writing a macro file when there is no macro model should fail, report "no model", and leave no file on disk. These limits are user-visible. Without tests that hold them in place, a later refactor could shift the bound by one or leave empty files behind without anyone noticing.

Today the macro file tests check that malformed documents are refused with the place of the error, and that a failed write leaves the old file whole. Nothing fixes the size limit at its exact edge. Nothing checks what writeMacroFile does when the Krv_DbMacro it gets holds no macro. I want both pinned down as tests that sit beside the malformed-file test. While I am there, I will also wrap the over-long "unknown offset" entry in that test's table so it fits the line width, as the neighbouring entries do.

For the size test, I need a document of an exact byte count that stays valid JSON. Trailing blanks after a small, complete macro object do this. I pad the text to exactly 16 × 1024 × 1024 bytes, and parseMacroText must then accept it and give the name "Padded". Adding one more blank must make it fail, and the error text must contain "larger than 16 MB". The limit is inclusive, so the test covers both sides of the bound. That is the off-by-one a comparison like `>` versus `>=` would get wrong. For the refused case I parse into a database made from krv::test::endPlateMacro(), and I check that its name is still "EndPlateBeam". A size refusal must not change anything, just like the malformed-file refusals above. I could build the padding inside the JSON, for example as a long string value, but that would make the test depend on how values are handled. Blanks keep it a pure size check.

For the empty-model case, I pass a default Krv_DbMacro and a default MacroData to writeMacroFile, using a path inside a TempFolder. The call must return false, the error must mention "no model", and std::filesystem::exists on krv::osPath(path) must be false. The path check is the important one: a writer that opens its output before checking its input would leave an empty or partial file behind. If the current writer behaves like that, it will need to check for the model before it touches the disk, and that still needs a look.

The test keeps kSizeLimit as a local constant with a comment naming it as the documented limit. That way a change to the real limit shows up as a failing test and is not silently followed.